In the P3 render without feathering, a pixel that lies exactly on the cell's edge can be wrapped by the fast positions to a different copy than the plan picks. The lattice sits a little off the hexagon, so such pixels come out a level or two off. They should match the plan.

Today P3Generator::Generate assigns fold.blends only when fv is nonzero and frame.detN is nonzero. Without blends, nothing corrects an edge pixel that the fast fixed-point positions wrap to the other side. The folding program is gaining a planCellEdges switch, and the row worker will use it to mark those pixels and send them through the plan queue. P3ML turns it on unconditionally in DescribeFold. In P3 I only need to set it when there are no blends, meaning fold.planCellEdges is true exactly when fold.blends is nullptr. The worker also refuses edge marking when blends are present, so turning it on with blends would do nothing anyway.

I am not planning every pixel near the edge. I only plan those whose fixed-point cell position actually lands on a different side from the doubles, which keeps the cost low. The worker also skips edge marking unless the program has bands, wrapBias is zero, and the pixel step is 1 in both directions, so other setups stay as they are. A test should render an unfeathered P3 on a lattice slightly off the hexagon and check that the edge pixels equal the planned result.